The fake TCP printer used in tests cannot act like a printer that runs out of paper and later resumes. It also cannot tell whether the client ended a job with a reset or with a plain close. Without both, no test can show that a failed network job is withdrawn rather than left half-sent, and so prints later once the printer recovers.

Today Serve goes straight into its poll-and-read loop. It appends what it reads to the job and stops on end-of-file, on an error, or on the stop pipe. Any read error counts the same as a close. ReceiveBufferFor gives NeverRead the default 4096-byte buffer, which lets some of a job hide in the kernel.

I add a PauseThenRead mode. Before the loop it polls only the stop pipe for pauseMs_. If a stop comes during the pause, it closes the socket and returns. Otherwise it falls into the usual loop and reads whatever the client still sends. NeverRead and PauseThenRead both take a receive buffer of 1, the kernel's minimum, the same as Trickle under 1 KB. That keeps almost all of a 48 KB job unread. In the read loop, a read that fails with errno ECONNRESET bumps an atomic resets_ before the usual break. Checking errno needs cerrno.

The tests should pin down three things. A job to a printer out of paper fails. What the printer later receives is a strict prefix of the job. Resets() is 1. A printer that trickles steadily should still finish with zero resets.